When I enter measured holes and shafts that were made as matched pairs, the check compares every hole with every shaft. That gives pairs that will never be assembled, and it can mark the batch as failing because of them. When the two lists are equally long, the k-th hole should be checked only against the k-th shaft. Big lists also need a pair report that does not build every pair in memory before anything is written.

Right now CheckMeasured places each part against its limits. It then runs a nested loop, hole-major, that builds a MeasuredPair for every hole and shaft combination. When a wanted range is given, it folds each pair's meetsWanted into allGood. The loop is fixed and lives inside the function, so a caller can't pick a pairing. The only way to get pairs is to build the whole vector. I'll add a pairing choice: every combination, or one-to-one when the two lists are the same length, falling back to every combination otherwise. CheckMeasured gets the choice as a defaulted argument, so existing callers keep the hole-major result. The pair count and the pair at a given index become their own functions. With those, the report code can work out pairs one at a time while it writes them, and it can use PlaceMeasured to get just the parts. The index maps to the hole as index / shafts.size() and to the shaft as index % shafts.size(), or directly in one-to-one mode.

Edge cases: empty lists give a count of zero, so the division is never reached. Two equal empty lists give zero pairs in either mode. allGood still counts only pairs that have a wanted range, through value_or(true). The test should cover equal lengths going one-to-one, unequal lengths falling back to hole-major combinations, an empty hole list, and the default mode still producing every combination. It should check that the count function agrees with the pairs produced.